The --columns option does not reach HTML input today. A page of styled spans, or a file that only falls back to plain text because it does not look like HTML, draws each row at full length however narrow the requested width is. The plain text and terminal readers can wrap at a set width, so HTML output does not line up with them. HTML rows should wrap at the given number of columns, counting a wide character as two cells and moving it whole to the next row when it does not fit. A forced line break should start a fresh count.

In `read_html_spans`, every token that is not markup goes straight to `canvas_draw_cell`. The only thing that ends a row is a `br/` token, which calls `canvas_line_break`. Nothing counts how wide the row has become, so `options.columns` is never looked at. The fallback for input that does not begin with `<` calls `read_plain_text` without a width. The plain text reader is gaining a `columns` parameter, so that call has to pass `options.columns` for non-HTML files to wrap as well.

I want a running count of cells in the current row, kept as an `int64_t` so it cannot overflow. It resets to zero at every `br/`. For each character I find its cell width and break the line before drawing it if it would pass the last column. I check `cells > 0` first, so a character wider than the whole width still goes on a row of its own and does not leave an empty row before it. Because the wrap happens only before the next cell, a row that fills exactly the width and then meets `br/` leaves no empty row. When `columns` is zero or less, nothing changes.

To get the width I add a small helper, `cell_count`. It takes the character's UTF-8 sequence, uses `character_width` on the code point, and counts 2 for a wide character and 1 for anything else. An invalid sequence counts as 1. I keep the rule at the point where cells are drawn, not inside the canvas. The canvas also serves readers that handle wrapping themselves, such as the terminal grid, which now tracks its own width. Unlike the plain text reader, which gives a joining mark no width, this helper counts anything that is not wide as one cell. I still need to check how span tokens carry combining marks before I rely on that.

Tests should cover these cases:
- A run longer than the width splits into rows of at most `columns` cells.
- A `br/` resets the count.
- A wide character that would straddle the edge moves whole to the next row.
- A row of exactly the width followed by `br/` gives no blank row.
- Non-HTML input given `--columns` wraps through the plain text path.